When the program is started with a DISPLAY whose X server is gone, Qt prints its own warnings and then aborts with advice to reinstall. The result is a crash exit and misleading text. Passing `-platform` as the last argument, with no platform name after it, is treated as a real platform choice, so it skips the graphical-session check and reaches the same abort. In both cases the program should print one line on stderr saying why its windows cannot start, suggest `xvfb-run -a korvan`, and exit normally with status 1. When Qt does start, its warnings should appear as they do today.

Today `no_graphical_session` returns false as soon as any argument equals `-platform` or `--platform`, even when it is the last one. A bare trailing `-platform` therefore counts as a chosen platform and skips the session check, and Qt then gives up on its own. I want the option to count only when another argument follows it, so I will tighten the loop bound to `i + 1 < argc`. With nothing else set, that case then falls to the existing "needs a graphical session" message.

The harder case is a DISPLAY that is set but answers nobody. No variable check can catch that, because only Qt finds out, inside the `QApplication` constructor. I will install a message handler just before the constructor and put the previous one back right after it. While Qt is starting, the handler holds back messages whose category begins with "qt.qpa", since those are the window-system ones. Other messages pass to the previous handler. If a `QtFatalMsg` arrives in that window, I print one line: "korvan: cannot start its windows: " followed by the first held message, trimmed, and then the xvfb-run hint. If nothing was held, the line uses the fatal message itself. Then I leave with `std::_Exit(1)`. That gives a normal exit with code 1 rather than an abort, and it runs no destructors on a half-built application.

I hold the warnings rather than dropping them because Qt may still start after warning. In that case I replay the held messages to the previous handler, with a context that carries their category, so they read as they would have. Both the replay and the pass-through check that a previous handler exists before calling it. The held list needs `QByteArray`, `QList` and `QString`, so I add those includes.

A test should run the program with `DISPLAY=:987` and check four things: it finishes, exits normally with code 1, writes exactly one line to stderr, and that line says it could not connect to display :987 and carries the xvfb-run hint. A second test runs with a bare `-platform` and no display variables, and expects a single line beginning "korvan: needs a graphical session".